The encoder's splash is controlled by global static state. The command line sets a process-wide "enabled" switch, and a static pointer tracks whichever splash is on screen. Because of that, one run's splash setting and live window leak into every other sheet and into tests, and they can't be set up or checked on their own. Each run of the sheet should own its splash. Whether the splash shows should be passed in from the start options, with no global. The visible behaviour should not change.

Right now initInstance calls SplashWindow::SetSplashEnabled with options.ShowSplash before it calls runSheet. prepareSheet's shown handler then calls the static SplashWindow::ShowSplash. That function checks s_enabled and s_current, and HideSplash and FilterAppMessage use the same static s_current. The "enabled" flag and the current window are both process globals, so one test that shows a splash can affect the next one. I could just add a reset hook to the statics, but that keeps the hidden coupling. Instead I'll add a Splash object that runSheet builds from a new showSplash parameter and lends to prepareSheet by reference. The shown handler captures it and calls splash.show(&sheet). Splash holds the enabled flag and a QPointer to its window.

SplashWindow becomes an ordinary widget. It gets a public constructor and dismiss(), which removes the event filter, stops the timer, hides, calls deleteLater and repaints the owner. It also gets an m_dismissed flag, so that window() returns null once the window is dismissed but before it is deleted, and so a second press or a timeout does nothing. Callers of runSheet and prepareSheet have to pass the new arguments, and tests that used the statics probably need rewriting. The tests should pin down four things: a disabled Splash shows nothing, a second show while the window is up does nothing, a press dismisses the window and is consumed, and after the timeout window() is null.